When a node-link document carries a "type" string that is not a concrete type, the ValueError from Graph.from_node_link() includes a reason that is built ad hoc in this file. That includes a hand-written sentence about the type nesting too deeply. Patterns, query clauses and where-conditions are moving to one shared, coded description of syntax problems. The node-link reader should report its type-text failures the same way, so that every place that reads type text gives the same reason for the same mistake. Whatever text a user sees for a given problem should come from one source.

Today read_type_text wraps the text in dollar signs and passes it to concrete_type, which fills a plain std::string with the reason for any failure other than a RecursionError. If the reader recurses too far, the function catches the PyErrorSet, checks that it is a RecursionError, clears it, and writes its own sentence using kMaxTypeDepth. put_type and the "type" field reader each declare a string for the reason, and the field reader adds it to the ValueError message. concrete_type now takes a SyntaxError, probably declared in types/type_reader.hpp rather than patterns/parser.hpp. The query file already uses it that way: it builds a SyntaxError with Grammar::TypeText and calls why.message() when refusing.

I'll switch the include and change read_type_text to take a SyntaxError&. In the recursion branch, I'll set why.code to SyntaxCode::TypeDeeperThanLimit and put the limit, as digits, in why.text. The message itself then comes from the shared formatter, not this file. Both callers construct SyntaxError{Grammar::TypeText}, and the field reader raises with why.message(). I'll brace that if-statement because the line gets long. put_type only checks whether the text reads back, so it ignores the reason. While I'm editing this file, the from_node_link signature should move to the constexpr make_signature form that other binders probably use now. It still has the single required "data" argument.

Tests should pin the ValueError for a malformed type string and for one nested beyond the limit. The second should still mention the limit number. They should also check that put_type still emits "type_parts" when the text does not read back to the same type. One more check is worth doing: whether the recursion branch needs to reset any earlier fields of why.